The test helpers that start child programs and open files for their input and output still use the ANSI Windows calls. A program path, an argument, or a temporary output file whose name holds characters outside the system code page gets mangled or fails to open. The rest of the platform layer is moving to wide-character calls so that UTF-8 paths work everywhere. The test support should do the same, so tests can run programs and redirect output through such paths and exercise the product under the same conditions it supports.

Right now the test support builds a command line with `CommandLine` and passes it to `CreateProcessA` along with `program.c_str()`. It fills a `STARTUPINFOA`. `OpenForChild` opens redirect targets with `CreateFileA`, and that includes the temp out and err files and "NUL". Every one of these narrow strings is read in the ANSI code page. Our strings are UTF-8, so any non-ASCII path breaks. That would hurt most if the temp directory itself lives under a user profile with such a name. The production process launcher and file code are switching to `CreateProcessW` and `CreateFileW` through `platform/win32/wide_text.h`, so the tests should match.

I'll convert at the boundary with `platform::WideText`. The command line becomes a `std::wstring`. `CreateProcessW` may write into its buffer, and `line.data()` on a non-const wstring gives a writable `wchar_t*` that ends in a terminator, so no separate vector copy is needed here. The production code builds a `std::vector<wchar_t>` copy instead, and either way works. The program name also goes through `WideText` as a temporary. Its `c_str()` stays valid for the whole call expression, which is enough. `STARTUPINFOW` replaces `STARTUPINFOA` in both `ChildProcess` and `RunToEnd`. The handle setup and inheritance flags stay exactly as they are.

For `OpenForChild` I use `WideText` rather than `WidePath`, even though some production code uses `WidePath` for files. The helper also opens the device name "NUL", and a long-path prefix on that could change its meaning. Test temp paths are probably short. Whether `WidePath` would be better for deep temp dirs is worth checking later. `CommandLine` itself still quotes in UTF-8 before conversion. That is fine because quoting only touches ASCII characters, which survive the conversion unchanged.

A test should start a child whose argument, or whose redirected output path, contains non-ASCII text. It should check that the child ran and that the output file exists under the exact UTF-8 name. A plain ASCII run should also keep passing, and "NUL" as stdin should still open.